The example-game test that runs each gallery game and compares its last frame against the committed picture is more verbose than what it checks. The "settings" check parses the saved config with a regular expression, the picture-size checks take four separate assertions, and the pixel comparison uses a nested x/y loop with hand-computed pointers. I want the file shortened and easier to read, with no loss of coverage. Both run-count checks, the size checks and the "few pixels at most" tolerance with its first-differing-pixel message must still fail in the same situations.

The settings check in CHECKS builds a regex, `(^|\n)GAME_RUNS = ([^\n]*)`, searches the first read of Engine.cfg and compares capture group 2 with "1.000000". It then runs the game again through play() and repeats the search for "2.000000". That is a lot of machinery for "this exact line is in the file". I can prepend a newline to the file contents and look for "\nGAME_RUNS = 1.000000\n" with a plain find. The leading newline lets a key on the first line match the same way `(^|\n)` did. A small lambda that rereads the file covers both the check and the failure message, so I no longer need two named strings or the smatch.

There is one edge case. The old pattern accepted the value with or without a following newline, because `[^\n]*` simply stops at end of input. My pattern needs a newline after the value. That is fine only if the config writer ends each entry with a newline, which is probably so, but I still need to look at how Engine.cfg is written. The trailing newline also matters: without it, a value like "1.0000001" would pass as a prefix match. In the old version, `match[2] == "1.000000"` already rejected that, and the new version keeps it rejected.

In the picture test there are four ASSERT_EQs on width and height, two for the capture and two for the committed image. I want to fold each pair into one ASSERT_TRUE. The capture's message will stream its actual width and height, and the committed image's message will keep naming the committed path. These assertions matter more after the loop change, because the new loop assumes both rgb buffers hold WIDTH by HEIGHT pixels and so have the same length.

The comparison currently walks y and x, computes a row-major offset times three, takes uint8 pointers into both buffers and checks each channel for a difference above 2. I can walk picture.rgb directly in steps of three, compare the three channels at that offset against expected.rgb, and recover firstX and firstY from at / 3 % WIDTH and at / 3 / WIDTH. That gives the same pixel order and the same first coordinates as before, as long as rgb is tightly packed row-major RGB, which the old offset arithmetic already assumed. The channel values still promote to int before subtraction, so std::abs works the same way, and <cstdlib> stays.

Once the loop no longer names std::uint8_t, the <cstdint> include can go. I can also drop <cstring> if nothing else in the file uses it, which I should confirm. The line break inside play()'s argument list can be tidied while I am here, without changing its arguments.

Other test files are getting the same kind of tightening, so I will keep the style consistent: fewer separate assertions, messages that still print the values that matter. The behaviour I want pinned is that each example's frame differs from its committed PNG in at most WIDTH * HEIGHT / 1000 pixels, still reporting where the first difference is, and that GAME_RUNS reads exactly 1.000000 after the first run and 2.000000 after the second. That will be worth confirming by running the suite.